The main window's construction code repeats the same four steps for each of its five background pictures: create a QLabel, give it an object name, place it, and set its pixmap. The pictures are the title bar, header, navigation column, content background and footer. That boilerplate buries the layout numbers that actually differ and makes it easy to drop one of the steps. I want each picture to be declared in one readable statement. The object names, geometry, pixmaps and the title bar's event filter must not change, so the window looks and behaves exactly as before.

Today each builder in TForm1 creates its picture the long way. buildTitleBar, buildHeader, buildNavigation and buildContentAndFooter each create a QLabel parented to the window, call setObjectName with "Image1" through "Image5", call setGeometry with a rectangle built from kWidth, kTitleH, kHeaderH, kBodyTop, kNavW, kBodyH, kHeight and kFooterH, and then call setPixmap with the matching Artwork function. The title bar label also gets installEventFilter(this), which the window probably uses for dragging. None of the other labels are kept in a variable after construction.

The repetition is the whole problem. Five copies of the same shape hide the only things that vary: the name, the rectangle and the pixmap source. Sibling code already takes the other approach. The Page class exposes static builders such as dateEdit and grid that take a parent, a const char* name and a QRect, and it is getting a lookupCombo builder in the same style. I'll follow that convention with a small file-local helper next to footerText and setColour in the anonymous-namespace area. It takes the parent, a name as const char*, a QRect and a QPixmap, builds the label, and returns it.

Returning the QLabel* matters because of the title bar. The helper itself must not install an event filter, since only Image1 needs one. The title bar call can chain installEventFilter(this) on the returned pointer, and the other four call sites ignore the return value. I considered making the helper a TForm1 member or moving it into Page. But these pictures belong only to this window, and Page's builders serve the content pages, so a free function local to this file is the narrower choice.

The details to preserve are exact. I'll convert the name with QString::fromLatin1, matching the Page builders, and that is fine because the names are plain ASCII. Each rectangle has to carry the same four numbers as before, including the computed widths kWidth - kNavW and the footer's y of kHeight - kFooterH. Passing x, y, w, h to QRect's constructor gives the same geometry as the four-argument setGeometry did. The order of construction also stays the same: the content picture is still made before m_pnlShow, and the footer picture before the footer text label. Sibling stacking order in Qt follows creation order, so keeping it keeps the text and panel above their backgrounds. The Artwork calls still receive the same sizes.

Nothing outside this file needs to change, because the helper is private to it and no declaration in a header is involved. The other edits in this round, the lookupCombo builder and its use in EntryPage and CategoryPicker, are the same kind of cleanup elsewhere, not a dependency.

A test should build a TForm1 and use findChild<QLabel*> to look up "Image1" through "Image5". For each one it should check the geometry against the constants and confirm the pixmap is not null. It should also confirm that "Image1" still has the window as its event filter, for example by sending a mouse press and checking that the window handles it. Finally, it should check that "PnlShow" and "Label8" stack above "Image4" and "Image5" respectively.